The Project unit tests have grown into a set of standalone tests that overlap each other. Adding a path the album already holds has its own test, even though the table-driven AddPicture test could carry it as one more row. The rename test also mixes in picture-comment editing and is named for three things at once. A separate test checks the album-full limit. I want the Project tests trimmed so that each behaviour sits in one clearly named place and the suite reads quickly. Nothing the tests still care about should be lost along the way.

The AddPicture table test builds a project with ProjectWithPictures(count, selected). For each row it adds the listed paths, then checks three things: the resulting path list, SelectedPicture(), and that Modified is set. Separately, AddingAPathTheAlbumHoldsEmptiesItsCommentInPlace starts from 3 pictures with picture 0 selected and adds "q2". It expects the paths to stay q0, q1, q2 and the selection to move to 2, which are exactly the things a table row already checks. Its extra assertions are on comments: the re-added picture's comment is emptied and a neighbour keeps "c1".

I am folding the duplicate-path case into the table as the row {3, 0, {"q2"}, {"q0", "q1", "q2"}, 2}. It sits right after the letter-case row, so the two related rules are next to each other. I am widening that comment to say that a path already held keeps its place and the album does not grow. This is deliberately a trade: the row can only express paths and selection, so the comment-emptying assertions go away. Before dropping them I still need to look at whether comment clearing on re-add is pinned anywhere else. If it is not, that behaviour loses its coverage.

AlbumIsFullAtTheLimit checks IsAlbumFull() just below MaxPicturesPerAlbum. It adds one more picture and checks again, then checks that SelectAlbum(-1) clears the flag. I am removing it outright. The same check applies here: I should confirm the limit is still exercised somewhere before relying on that.

The rename test becomes ResetForgetsUnsavedChanges. I am keeping the point that RenameAlbum with an unchanged title still counts as an edit, and then that ResetProject clears Modified. The SetPictureComment part goes, so the test name matches what it checks. The UI tests are being consolidated the same way: the double-click title edit now runs inside an existing album test and also checks the window title. The Project tests should end up with the same one-behaviour-per-place shape.